The name tagger mislabels personal names that sit inside other kinds of names. "Mensah Brothers Transport" and "Auntie Jean's Bakery" should be organisations, not a person beside a word. "Norman Manley Airport" and "Coco Beach" should be places. "Cali – Popayán" on a ticket should be two towns. Foreign letter openings such as "Liebe" or "Szanowna" get tagged as names, and items in one-line lists of goods ("Gallo Pinto · Casado") come out as people. These errors break redaction and extraction on receipts, tickets and letters. The fix must keep real persons intact: "Minjun Park", "Anna Schmidt Rechnung", "bilal chaudhry habib bank".

Today, tagPersonPairs joins any capitalised unknown word with a following known surname and marks both as Person. That is how "Meldezettel Farida Nazari" gets its form word pulled in. The same pass sees "Coco Beach" or "Minjun Park" only as a name plus a surname. Once Person is set, nothing later looks at what follows the run: a business noun, a venue noun, a body's head, or a route arrow. So I will add a guard to the pair rule and a few passes that run after tagNationalBranches, once the person runs exist.

For the guard: if word i+1 is a known given name and word i+2 is a capitalised surname or person name that is not an ordinary word, then word i is a prefix to a whole name and must not become a first given name. That is cheaper than undoing the tag later.

tagNamesInBodies walks each run of Person words on one line. If the run ends in a venue noun that is not also a word-surname, the whole run becomes Place. The same happens if the run is followed by up to two venue adjectives ("International") and then a venue noun, but not when the run is one given name and the noun carries name flags, so "Minjun Park" stays a person. A business noun after the run, optionally behind "'s", makes an Organisation, and consecutive business nouns extend it. An Organisation head after the run also makes an Organisation, unless "of" follows it. A second case covers "Kwame Nkrumah University", where the body took the surname: a lone given name, then a surname that is an Organisation but not an org head, then an org head. A full name before a body stays a person, which is what keeps "bilal chaudhry" as P. A title just before the run joins the body ("Mama Ngina's Kitchen"). I am leaving surnames such as Baker and Taylor out of the business list on purpose.

tagPlacesTakenForPersons only touches lone Person words that also carry place flags. One becomes a Place when an arrow or a spaced dash links it to a place-like neighbour. It also becomes a Place when it directly follows an Organisation and closes the phrase ("Kwik Fit Southall"). "Call Darwin" has neither, so it stays a person. routeGap takes "→", "->", or a gap of 3 to 5 bytes that opens and closes with a space and holds only spaces, hyphens and en dashes beyond that. The length bound stops long gaps from counting.

blockSalutations runs first in run(). It resets a salutation word at a sentence start, before a capitalised word, so neither pairing nor later rules treat it as a name. Because it only clears the salutation and leaves the following word alone, "Liebe Grüße" stays empty and "Liebe Frau Müller" still tags Müller once "herrn", "pani", "signora" and similar titles are added in the titles file. "Tuan" and "Pak" stay out of that list because they are names. The venue backward walk in tagPlacePatterns also needs to reach three words and allow an ordinary word that is a given name, so "Victor Tedesco Stadium" works.

untagListItems finds lines with at least two item separators: spaced en dash, em dash, middle dot, or " - ". On those lines, a lone Person word that opens an item is cleared when a lower-case, digit or all-caps word follows it. It is also cleared when it stands alone as an item, fewer than half the items are all-Person, and it is ordinary or not a given name. That keeps "Kofi · Ama · Yaw" and "UberX · Sipho" as names.

The tests should lock in both sides: the positives (Mensah Brothers Transport, Jomo Kenyatta International Airport, Cali – Popayán, Hobart → Melbourne, the salutations) and the hard negatives (Minjun Park, Anna Schmidt Rechnung, Kofi Mensah, Transport, Call Darwin, Dear Hobart Smith, Gentile Cliente).